A batch owner has no way to know, just before it happens, that a camera client is about to reboot the camera, upload firmware, or write saved settings back. It also cannot hold such a step until it may go, for example while another camera uploads. The status is also set to "uploading" early, before the upload really begins. I want the owner to be told just before each of these three steps and to be able to delay it. The camera's status should stay as it was until its own upload starts. A shutdown during a wait must end the step cleanly, with nothing sent.

Today `CameraHttpClient` runs its steps back to back with no hook before any of them. `RestartCamera` calls `SendReboot` at once. `RunRestoreProcedure` reads the backup back, probes pan/tilt in batch mode, and then calls `SetUploadData` and sends. `RunSequence` sets the status from `nextStatus_` near the top, which is either `kUploading` or `kSavingConfigFile`, and later sets `kUploading` again right before `UploadFirmware`. With nothing saved, it reports "uploading" some time before the upload begins.

The owner needs two things: a record of what is about to change on the camera, and a way to hold a step back. The status observer only reports a step after the fact, and it cannot block. So I'll add a callback the owner sets before `Start`, called `StepGate`. It is called on the sequence's own thread with a `CameraStep` (Reboot, Firmware, Settings) and the client's `Cancellation`. Passing the cancellation lets the gate block for as long as it likes but still return when `Shutdown` cancels it. I considered handing the client a shared lock or semaphore instead, but a callback covers both needs, recording and waiting, with one hook. A private `PassStepGate` wraps it. It returns false without calling the gate if the client is already cancelled, calls the gate if one is set, and returns false if the client was cancelled while the gate ran. Each step then returns early on false, before any request goes out.

The gate goes at the start of `RestartCamera`, just before `SetUploadData` in the restore procedure, and just before `SetStatus(kUploading)` in `RunSequence`. To keep the status honest, the early status update in `RunSequence` should only set `kSavingConfigFile`. "Uploading" is then shown after the firmware gate passes. While a gate holds the firmware back, the camera keeps its earlier status, `kPrepare` when nothing is saved. If shutdown comes during the wait, the status stays there. Anything that watched for `kUploading` at the old point needs a look, since it now comes later.

Edge cases: no gate set means the behaviour is unchanged apart from the status timing. The gate runs on the worker thread, so anything it records must be locked by the owner. When settings are retained, the firmware gate runs while the status is `kSavingConfigFile`.

The test should pin down the order Reboot, Firmware, Settings with settings retained and a completed run. At each gate call, no request to that step's own path (main.cgi, versionup.cgi, all-configuration.cgi) should have been made yet. The firmware gate should see `kSavingConfigFile`, and exactly one restore request should go out in the end. A second case blocks the firmware gate on `stop.Pause`. The status should stay `kPrepare` while it waits, and after `Shutdown` the worker should finish with `kPrepare` and no request to versionup.cgi.